Long sequence names are cut to their first 254 bytes, and that cut can land in the middle of a multi-byte UTF-8 character such as é, € or an emoji. The stored name then ends in a broken character that shows as garbage. Names should be cut without leaving part of a character behind. Names written in a single-byte Windows code page must still keep every byte up to the limit.

Today `CNamedItem::SetName` keeps the first `kMaxNameLength` bytes, which the existing test pins at 254, although its comment speaks of characters. For UTF-8 text the 254th byte can be a lead or middle byte of a 2-, 3- or 4-byte character. I want the cut to back off to the start of that character so the stored name stays valid UTF-8. A name that ends exactly on a character boundary at the limit keeps that whole character. I can't simply drop every byte of 0x80 or above near the end, though. Names from older files may be Windows-1252, and there é is the single byte 0xE9. So I probably check whether the name as a whole is valid UTF-8, and cut at the raw byte limit when it isn't. A lone 0xC3 followed by a plain letter is also not a character, so it is kept.

The test pins each case: é, € and a 4-byte character across the limit, a character ending right at it, a Windows-1252 name, and a stray lead byte. I also update the header comment to say the limit is in bytes. The selector and message boxes decode names that are not UTF-8 separately.